The game has no render graph of its own yet. The presentation fields (colour and bloom buffers, composite frames, screen, monitor and sky-box meshes and entities, the quads) stay null. So nothing draws the 320 x 200 picture through the CRT monitor chain, CRTSim does nothing, and ShowBorder only has an effect if something else builds the monitor. The game should build and tear down its full render graph at start-up and shutdown. It should trade composite frames every frame, hide its drawables on the title screen, and swap the bloom passes for paused variants while a menu is open.

Today the game class declares every render-graph field but never fills them. The header comment says outright that they stay null until the work that builds them lands, and DeleteAssets simply passes over them. CreateAssets builds the tile images and the main camera, then places the camera at (-2.35, 0, 0) facing +x near the end. Before that it loads audio, and then it reports missing content. OnTitleScreenOpened carries only a note that presentation assets will be hidden "once the render graph exists", and ConfigCallback_CRTSim is an empty body. So the CRT look and its settings are placeholders.

The need is the whole graph: the game's passes and groups, the targets, the quads, and the composite/screen/monitor/sky-box objects. The engine base already has hooks for this, so I override CreateRenderPasses, CreateRenderGroups, AssignGroupsToPasses, update_engine and OnPauseGame. Each does the game's part and then calls the base's, so the engine's own passes and groups still get made. I could instead grow CreateAssets inline, but the graph is large enough to belong in its own source file, GrisumGameRenderGraph.cpp. The header keeps only thin entry points. CreateRenderGraphObjects runs as step 3 of CreateAssets, right after the main camera, and the camera placement moves into it since the camera belongs to the graph. ApplyRenderPassSettings and DetachRenderPassTargets stay private.

The composite chain reads the previous frame while writing the next, so two composite targets alternate. Before each frame, ExchangeCompositeFrames points the "Quad Pass" at the frame the parity names and tells the composite and screen materials which one that is. Then it flips the parity. I hang this on update_engine ahead of the base's step, so it happens once per frame before drawing. Under an open menu, OnPauseGame enables the paused bloom variants. Otherwise the ordinary bloom passes run only while CRTSim is on.

The entity fields change from NEntity to NPlainEntity, the concrete component entity I will actually construct. The local DeleteEntity helper becomes a template so it still nulls the right pointer type. Teardown order matters now that these objects are real. The passes outlive the targets, so DeleteRenderGraphObjects first detaches targets from the passes. Each entity is deleted before the meshes it shows, so none ever holds a deleted mesh. The sky-box entity also shows the monitor frame, so the monitor and sky-box meshes go only after both of those entities. DeleteAssets must stay harmless when repeated. The material parameter setters must leave a parameter unset when its source is missing. In particular, BloomScale sends nothing while the game width is 0 (a minimised window), rather than an infinite step.

Other pieces follow. ToggleGameAssetVisibility(false) replaces the note in OnTitleScreenOpened. It hides the game font now, and later the room meshes and player sprite, then the dynamic entities. The shared CRT material values live in a small CRTMaterialParams namespace. ConfigCallback_CRTSim probably moves out of this file to sit with the graph code. That needs a look so the callback still has exactly one definition.

Tests need to pin down several things. Start-up now reads Screen.m3d, Skybox.m3d, Monitor.m3d and scanlines.dds, so the harness content list has to include them. The ShowBorder start-up test should no longer fake the monitor. It should check that the graph made it hidden when the preference is off, and that toggling the preference then shows and hides it. The unit test should construct an NPlainEntity. Shutdown should still delete the monitor objects cleanly.